On small screens, such as 1366 × 768, there is no room to put the Run Summary beside the chart, so it ends up over the chart. Two things go wrong there. First, the summary can cover the chart's controls below the plot: the scroll bar, the read-outs, the options and the buttons. Second, when a row in the summary is double-clicked, the chart can move the marker to a spot that lies under the summary, so the user can't see it. The summary should stay above the controls, and a double-clicked moment should always land in the part of the plot the user can still see.

Today placeRunSummary passes placeBeside the chart frame, the summary's size and the two least widths. On a narrow screen, placeBeside pins the summary against the screen's right edge, and its x can fall inside the chart. Its height is the larger of its own height and the chart frame's height, so it runs down over the whole chart, controls included. The summary's mark callback calls m_logic.markAt(time). markAt pans only when the sample falls outside Shown.low to Shown.high, and then it centres the sample in the full window. A moment that is already inside the window but under the summary stays hidden, and a centred one can be hidden too.

For placement, I'll measure the footer as the distance from the plot's bottom (Chart2D1's geometry mapped to global) to the frame's bottom. I'll pass it to placeBeside as a new last parameter. When the summary overlaps the chart, placeBeside caps its height so it ends a gap above the plot's foot, but never shorter than a least height, so a short chart doesn't shrink the summary to nothing. When the summary sits beside the chart, the footer is ignored. For marking, I'll give markAt a seenShare argument that defaults to 1.0, so other callers keep their behaviour. It clamps the share to between 0.1 and 1.0, treats only that left part of the window as visible, and pans so the sample is centred inside the visible part. The frame gets plotShareSeen(), which returns 1.0 when no summary is visible. Otherwise it maps the plot area to global coordinates and asks a pure helper for the share. That helper returns 1.0 unless the window overlaps the plot vertically, starts strictly inside it horizontally, and reaches at least to its right edge.

For tests: the pure helper on the cases where the window is over the plot, beside it, below it and inside it. placeBeside's height cap and its floor. In the frame test at 1366 × 768, check that no visible control outside the plot intersects the summary, that the share is below 0.9, and that double-clicking the last shift puts the marker left of the summary.